The simulated band model only has signals that are present at the start and then come and go. I want a way to write a signal that begins absent and appears later, in the same one-line format. That lets tests and demos show a signal arriving partway through a run, as well as one dropping out.

Today a band line such as "146 1 16 2.5" gives a signal at 146 MHz with level 16 that comes and goes. It is on at time 0, and by 3.0 it has dropped to the noise floor, at 2 or below. No line gives the opposite phase. I would rather read a negative last field as "the other way round" than add a fifth field for phase. It keeps the format to one number per idea. A period's sign has no other sensible meaning. I need to check that the parser accepts the minus sign and does not treat it as a malformed line, and that the on/off test uses the magnitude of the value.

The test should add "147 1 9 -2.5" to the existing file. The sweep at time 0 runs 200 steps of 12.5 kHz from 145 MHz, so it reaches 147 MHz. The set of levels it sees must still be exactly {0, 1, 2, 16}, since the 147 MHz signal is off at the start. At 147 MHz the level must be 2 or below at time 0 and exactly 9 at 3.0. The 146 MHz check at 3.0 stays as it is. The bad-line cases should still be refused, with their error naming line 2.